A GIF whose frames declare images but carry no image data still loads as a picture, and the bounded-load test accepts that with a loose allowance. Such files should be rejected outright, with no image produced, so they cannot consume resources.

In the `ReusedDataAndHugeDeclaredPicturesStayWithinTheBudget` table, the "GIF images without data" case for the fixture `gif/finding-frames-without-data` currently expects 1 and 1000. I read these as probably one loaded image and a loose budget figure. Frames with no pixel data are still being turned into an image, probably a declared-size canvas, which makes the budget entry necessary. Other hostile inputs in the same table, such as the huge WEBP and JPEG cases, expect 0 and 0, which I take to mean the load fails and nothing is allocated.

I want the GIF case to match those. The decoder change happens elsewhere and still needs a look to confirm the exact rule: if no frame supplies image data, fail instead of producing a blank image. That is better than keeping a loose allowance that only caps the damage. The test should then pin down that this fixture produces nothing. A GIF that has at least one frame with real data must still load, so that case is worth checking separately.